The OAuth signature test that checks our requests against an independent Node implementation only looks for the oauth-1.0a package in a node_modules folder inside the test's own source directory. That forces dependencies into the source tree. The test should find npm modules wherever the build is configured to put them, and Node should resolve them from that location too.

Today verifyWithIndependentPeer checks for node_modules/oauth-1.0a/package.json under FLASHWREN_SOURCE_DIR/tests/sharing/oauth-check. If the file is absent, it returns a message telling the user to run scripts/install-deps.sh. It then runs "node verify.js" from that directory, so Node's normal lookup finds the package next to the script. That ties the dependency to the source tree. I want the modules location to be a build-time setting, NPM_MODULES_DIR, which is probably defined by the build system alongside FLASHWREN_SOURCE_DIR and still needs wiring there. The existence check should use that path, and the message becomes just "the oauth-1.0a package is missing", since the install script hint may no longer apply.

Because verify.js still lives in the source directory, Node will not find the modules on its own. Prefixing the command with NODE_PATH=NPM_MODULES_DIR is less invasive than copying the script or changing require paths in verify.js. The prefix uses sh-style env assignment, which popen's shell supports. The path is concatenated without quoting, so a directory with spaces would break. That is acceptable for a build-configured path, but worth keeping in mind. A test should confirm the check passes and the peer verifies a signature when modules live only in NPM_MODULES_DIR.